In the gallery test ASampleCopyLeavesLinksOutOfItBehind, the loop that links the shipped resources into a temporary directory runs ASSERT_TRUE under an `if` that has no braces. Brace the body so it reads clearly, follows the usual style, and stays safe to edit later.

The test fills a temporary resources directory. For every entry of KRResources::resourcesDirectory() except "samples", it creates a symlink with QFile::link and wraps the call in ASSERT_TRUE. The `if` controls that single statement without braces. ASSERT_TRUE is a gtest macro that expands to a statement with its own branching and an early return. A bare `if` around it is a known source of dangling-else warnings from some compilers. It is also easy to break if someone later adds a second line and expects it to be guarded too.

The fix is to put braces around the body. Behaviour stays the same: "samples" is still skipped, and every other entry must link or the test aborts. Inverting the condition with `continue` would also work, but it changes the shape more than needed. Nothing else has to change. The test still pins down that a sample copy leaves links pointing outside it behind, which is probably checked later in the same test.